Every caller that receives a digest from the storage API sizes its output buffer with a bare 72. The number appears in tools, tests, the referrers handler and two internal kDigestSize constants. If the maximum digest length ever changes, each of these copies has to be found and fixed by hand. Callers should get the size from one published definition instead.

This file stores blobs and then a manifest. It declares char digest[72] for the output of reg_blob_finish_upload and char digest[72] and subject[72] for reg_manifest_store. Those functions write into these buffers, but the size lives only at each call site. The same 72 is repeated in many tests and benchmarks, in handle_referrers' next buffer, and in two anonymous-namespace kDigestSize constants. Nothing ties these numbers to what the storage layer actually writes.

I will use a single REG_DIGEST_SIZE in the public storage header, probably next to REG_MEDIA_TYPE_SIZE, and have every caller use it, including the internal constants. Patching only the internal constants would leave external callers guessing. Whether the header that defines it reaches each translation unit, including this one, still needs checking. Its value must stay at least 72 so existing behaviour holds. A test should confirm that a full "sha256:" plus 64-hex-character digest, with its terminator, fits and comes back intact.